An exclusive (write) open of a file that has a symbolic link at its name always follows that link, even where the program has said it should not write through links, or where the link leads off a share. Writers should honour that choice. An open that hits the process's descriptor limit should also not fail while folders held for the view could give back descriptors.

In OpenLocked, an exclusive open first calls OpenRegular with O_NOFOLLOW. If that throws and lstat shows a symbolic link at the name, the code calls FinalTarget on the target and opens whatever that resolves to. A writer therefore follows any link at the name, ignoring the write-through-links setting and the rule about links that lead out of a share. The fix is to pass the target through WrittenFile before FinalTarget when the mode is kExclusive. WrittenFile refuses the link where the program writes through none, and OpenAppended uses it the same way. Shared opens keep plain FinalTarget, because the header describes that setting as a write policy.

The first exclusive OpenRegular also moves into WithRoom, as OpenHeld now does, so that running out of descriptors gives back a held folder and retries rather than failing. A test should check three things: an exclusive open of a link is refused when write-through is off, a shared open of the same link still succeeds, and an exclusive open succeeds while the process is at its descriptor limit with folders held.